Trimming repeated spaces has only two speeds today: a fast path that needs AVX-512 VBMI2, and a plain SSE2 path for every other x86-64 processor. Most machines lack VBMI2, so they fall back to SSE2, which copies runs of kept bytes piece by piece. We want a faster path for processors that have SSSE3 but not AVX-512, chosen automatically, with the same output and buffer contract as the others.

At present drop_repeated_spaces picks between two ways. If processor_compresses_bytes() is true it uses the compress way, otherwise the SSE2 way. Both mask the spaces of each 64-byte block and drop a space when the byte before it is also a space. The SSE2 way copies runs of kept bytes through copy_kept_bytes, so a block broken by many space runs costs many small copies. SSSE3's byte shuffle can pack any eight bytes by an 8-bit keep mask in a single step, using a constexpr table of 256 shuffle orders with a count for each. Unused lanes in the table are 0x80, which zeroes them.

I plan a new way that works on the eight groups of a block. Each group stores all eight bytes and then moves ahead by the table count, so the next store overwrites the leftover bytes. Because kept never passes at, the store never goes beyond the text's length, and the overrun contract holds. The tail still goes through drop_in_tail with the carried space bit. The header needs the new function and processor_shuffles_bytes(). chosen_way should prefer compress, then shuffle, then SSE2. The tests should run the shuffle way against the byte rule at every run position, with the output buffer cut to exactly what the contract allows, and skip when SSSE3 is absent.